Graph textures are always created in the default pool, so a game's pictures must all fit in video memory. Outside 9Ex they should use the managed pool, where the system keeps a copy and pages it in. Image uploads must still work for textures in either pool.

Right now every graph texture, cube or plain, is created in D3DPOOL_DEFAULT. The old comment says this is because 9Ex has no managed pool. D3D9Gfx_ImageLevelsCopy fills each level through a pooled system-memory surface, which is probably an UpdateSurface or UpdateTexture into the default-pool target. A managed texture must never be the target of those calls. It has to be locked and written where it lies. So once creation can pick the managed pool, the level copy needs a second path that locks the level. I'll make that choice a new throughSysMem argument on D3D9Gfx_ImageLevelsCopy instead of asking the texture for its pool. The caller already knows the pool from InManagedPool, and this keeps the helper free of any pool logic. Every caller of D3D9Gfx_ImageLevelsCopy then has to pass the new argument, and its header comment should say what each value does.

There are edge cases. When the 9Ex object exists, creation clears kDescManaged before it picks the pool. Drawable textures stay in the default pool, because render targets cannot be managed. A test should check that a managed non-drawable texture gets its levels and cube faces written correctly by locking. It should also check that under 9Ex and for render targets the system-memory path is still used.